When a job's documents are counted as its companion prints them but none of them is PostScript, the job is never marked as counted that way, so later code treats it as counted otherwise. The mark should be made for every such count, whatever the format. If it cannot be made, the count should not be reported as whole.

Today, in CountDocument, the job's folder only gets made as a side effect of CountedCopyPath. That happens only inside the PostScript branch. When asPrinted is set and the document is raw or a cups- format, no folder is made, so CountedCopiesKept(id) says no. Yet that folder is exactly what tells the job was counted as printed. Its absence is the bug. Failure to make it also only cleared count.whole for PostScript. I want to split making the folder out into its own call, KeepCountedCopies(id), run for every asPrinted count. A failure clears count.whole no matter the format. CountedCopyPath becomes a pure path builder that never returns empty. I could instead make CountedCopyPath run for all formats, but it needs a hash and names a copy that only PostScript gets, so a separate call fits better.

The call runs once per document, so it has to be fine when the folder already exists. MakeFolder probably is, but that needs a check. Other callers of CountedCopyPath that test for an empty result probably need a look, since it no longer returns empty. The header comments should say the folder now marks the count for any format. A test should pin down three things. An asPrinted job with only raw documents ends with CountedCopiesKept true. A folder that cannot be made leaves count.whole false for a non-PostScript document. PostScript copies still land in the job's folder.